Incoming data is read from the serial port on the window's own thread, and only when the window gets round to it. When the window is busy, for example while appending a large backlog, the device's data waits in the system buffer and can be lost without any notice. The times stamped on received text are also when the window read it, not when it arrived. Reading should keep up with the line whatever the window is doing. Timestamps should reflect when the bytes were read. Any bytes that still have to be dropped should be reported. Nothing already read should be lost on disconnect.

Today a QSocketNotifier watches the open device's read descriptor. Each activation runs ComOku, which calls read on the device in 64 KiB pieces up to 1 MiB and turns the bytes into Latin-1 text. A NotFound error there means the device went away. So reading depends on the event loop being free. Any stall in the window delays the read, and the kernel buffer can overflow. Reading also goes on under the window's timing, so a stamped chunk gets the window's time rather than the time it came in.

I am moving the actual reading into a port reader that the port session owns. It probably runs on its own thread and keeps a bounded queue. The window now waits on the reader's wake descriptor and takes batches from it. I keep the notifier rather than adding a polling timer. The existing read tick and the 1 MiB per-wake bound stay as they are, and only the descriptor changes. In this file that means watchPortDescriptor asks m_port.reader() for wakeDescriptor(). It also means connecting and reconnecting must start reading explicitly. ComOlustur runs startReading after ComSetup succeeds. If that fails, it closes the port and reports "Unable to connect to" the port, separate from the setup failure message. TimerReconnectTimer treats a failed startReading like a failed reopen and tries again on the next look.

Tearing the notifier down needs care now. portWentAway is reached from ComOku, which runs inside the notifier's own activated signal. Deleting the notifier there would destroy the object that is emitting. It also must not stay enabled once the reader's descriptor closes. So stopWatchingPort disables it at once, hands it to deleteLater and clears the pointer. portWentAway calls it directly. The old code's habit of calling watchPortDescriptor after release only worked because nothing was left to watch.

Disconnecting has an ordering problem. The reader may hold bytes it read but the window has not taken yet. ComKapa stops watching, then stops the reader, then takes everything it has with no bound and passes it through takeReceived. Only after that does it close the port. That way text read before a disconnect waits in PendingReceived for a display tick, the same as earlier text. The reader must still exist while it is drained, so m_port.close() comes last.

Loss goes through a running m_lostBytes count. BaglantiBasladi resets it for each connection. takeReceived raises it when a batch reports dropped bytes, logs a warning and shows it in the status bar. The reader reports the device ending through the batch. ComOku calls portWentAway only after that batch has been taken, so nothing read before the unplug is dropped. ComOku now returns the byte count instead of text. I still need to check that TimerReadPortTimer and anything else calling it cope with that.

For tests, the connection helper should require that a reader exists exactly while connected and that the notifier is enabled then. Reads should go through TimerReadPortTimer until PendingReceived holds the expected bytes, instead of reading the device directly. All 256 byte values must arrive unchanged. Further tests should cover these cases:
- Bytes written just before a disconnect still appear afterwards.
- A small reader queue produces the lost-bytes status.
- An unplug stops the notifier.
- A reconnect restores the notifier and the reader.